Our C and C++ sources, including the host session tests, do not follow the project's agreed formatting. Function bodies open their braces on the same line, long calls and signatures wrap at odd places, and trailing comments in the headers are misaligned. Anyone who runs the formatter on a file they touch gets a flood of unrelated whitespace changes mixed into their real work. I want these files brought into line with the configured style so the formatter leaves them untouched. Reviews should then show only meaningful edits. Nothing about behaviour or test expectations should change.

The session test file defines a set of fake storage callbacks: `fake_init`, `fake_destroy`, `fake_stat`, `fake_command`, `fake_send` and `fake_recv`. It also has the `read_cb` and `write_cb` monitors, the `g_iface` and `g_empty_iface` tables, the `SessionTest` fixture and eleven `TEST_F` cases. All of them put the opening brace of a function on the signature line. Several long expressions are wrapped by hand in ways the formatter would choose differently. Examples are the `finished_session_start` call in `fake_init`, the `reply` string built in the checksum branch of `fake_command`, and the `read_cb` parameter list. The code works. It just is not in the shape the configured style produces.

The cause is style drift, not a bug. The style we have settled on puts function braces on their own line. Braces for control statements, classes and structs stay attached, and the file already follows that. It also has a column limit that changes where long lines break. The neighbouring sources have the same drift: the host helpers, including `operation_kind_name`, `ChannelWorker` and `ensure_runtime`, and the headers whose trailing member comments sit in ragged columns. So this is one mechanical pass across all of them, not a fix to this file alone.

I want the formatter itself to produce the result rather than hand-editing toward the style. Hand edits would almost certainly miss cases and leave the next person with the same churn. Letting the tool decide also means I accept some choices I might not make myself. The short in-class `TearDownTestSuite` collapses onto one line. The out-of-class `ChannelWorker::~ChannelWorker` grows to a full braced body. The tool does not apply the one-line rule for short functions uniformly, and I should not fight it. The `g_iface` initializer probably ends up one member per line while `g_empty_iface` keeps its grid layout. That looks inconsistent, but it is what the tool settles on, and forcing it by hand would just be undone on the next run.

A few spots need a glance after formatting. The lambda passed to `cond.wait` in `Monitor::wait` should stay on one line. The `"/early"` comment in `fake_send` and the comments above `fake_stat` and `fake_recv` must stay attached to the right code. The long `EXPECT_EQ` on the 550 reply text must keep its literal intact. In the headers, aligning trailing comments only moves whitespace. The field order and types of `orvel_gfs_session_info_t`, `orvel_gfs_stat_info_t`, `orvel_gfs_transfer_info_t` and the dropbox structs must not move, because plug-ins depend on that layout. The enum values such as `ORVEL_GFS_MIN_SITE_CMD` must keep their numbers.

Nothing else has to change in code. Every other C and C++ source probably needs the same pass, so that no file is left half-converted. If any generated or vendored file should be exempt, that still needs a look before running the tool across the tree.

For verification, no new test is needed, since behaviour is unchanged. The existing suite should pass as before. That includes `SessionTest`'s check that `orvel_error_held_count` returns to its starting value and `g_destroyed` counting one release per session. What I want to pin down is stability: running the formatter a second time over the result must produce no further changes. A whitespace-insensitive comparison against the current sources should also come back empty apart from line breaks.